The service host needs to take part in the high-score exchange under /tc: one action stores a score and answers the list, another renames a score. Scores have to persist in the same database file as the usage log. That means a second store has to open that file, with the same connection setup the usage-log store uses today. The opening steps (open mode, busy timeout, journal settings, schema) and the small statement helpers should be the same for both stores, not kept as two copies that can drift apart.

Today ServiceStore::Open does all of the connection setup by itself. It calls sqlite3_open_v2 with read-write, create and full-mutex flags. It sets a 5,000 ms busy timeout. Through a private Execute helper it switches to WAL with synchronous=NORMAL and then runs its schema. The file also keeps a StatementUse guard and a BindText helper in its anonymous namespace. A score store that opens the same database needs exactly this setup. WAL and the busy timeout matter most here, because two connections will share one file. Copying the code into the new store would make the two likely to drift.

So I am moving the opening sequence into a shared support header and source, sqlite_support, as OpenDatabase(file, schema, db, message). StatementUse and BindText move there too. ServiceStore::Open then only locks, closes any old handle, calls OpenDatabase with its own Schema, and on failure calls Close and returns false. The private Execute declaration goes out of the header. The WAL comment should move with the pragmas. OpenDatabase must still fill message when the handle is null ("cannot open the database") and use sqlite3_errmsg otherwise. It probably leaves the handle for the caller to close. In the same spirit, the integer parser in the host moves into the text utilities as ParseWholeNumber, so the score handlers can reuse it.

The host opens both stores on options.database, and a failure in either gives the same "cannot open the database" message. A test should open both stores on one temporary file and check that each schema exists there. It should also check that an unopenable path returns false with a message that is not empty, and that the existing session and action logging still works.